The last-file widget re-runs the file check every time it shows the most recent filing and builds its tooltip report from that fresh check. Instead, the tooltip should show the report kept with the filing when it was written. The file is also not checked against a changed or missing cover sheet. The report should reflect what was actually filed, and showing it should not redo the check each time.

Today `LastFileWidget::muestra` reads the written file through `WrittenFile::lee`. That runs `checkFile` afresh against current cross-checks and then, in the tooltip, appends `grabado.check.report(...)` titled "Comprobación" whenever findings exist. So the tooltip depends on today's data, not on what was checked at filing time. `WrittenFile::lee` is being reworked so history entries carry stored error and warning counts, a report text, and a cover-sheet path and hash. It returns counts and a ready report string in `informe` instead of a `FileCheck`. The widget must follow.

The widget change is small. I drop the dependence on `check.findings` and `report` and append `grabado.informe` only when it is non-empty. The summary text still comes from `resumen()`. For older entries without stored counts, `lee` still checks on the spot, and the report then carries the file name instead of "Comprobación". A test should check that the tooltip omits the report when `informe` is empty and shows the stored report otherwise.